The fake DirectSound device used by the tests can be told to return a failing HRESULT from any call, but it has no way to make a call throw a C++ exception. Tests therefore cannot check how the code under test copes with a faulty driver or an exhausted heap. The fake should be able to simulate both.

Today Recorder::Record logs "object.call" and then looks up an injected HRESULT. It tries the full call text first, then the method name before any '('. So the fake can only fail through return codes. I want a second kind of injection that makes a named call throw std::runtime_error. It should be a set of names kept alongside failures_ and checked in Record with the same full-call-or-method matching. I'll compute the method substring once and reuse it for both lookups. The call still gets logged before the throw, so tests can see it was attempted. The header also has to include the real win32 DirectSound header by its device path, plus <set>.

There is a side effect to handle. Once tests push for exceptions, CreateSoundBuffer could let a std::bad_alloc escape from the buffer-memory allocation. A real DirectSound device reports that as DSERR_OUTOFMEMORY, so the fake should catch bad_alloc and return that code. Tests should pin two things. A thrown call is still recorded. A throw takes precedence over an injected failure for the same name.